Uploading a selection that contains folders runs the walk through the main window. For each sub-folder the job changes the process's current folder, changes the remote folder, refills both list views, selects every local row and reads the rows back from the list. While a job runs, the window jumps from folder to folder and cannot be used. What gets sent also depends on what the lists show at that moment. I want the upload to walk the folders from its own listings, by absolute path, and leave the window alone. It should also keep running totals of the files and bytes it sends.

Today `SendFolder` saves `ProcessCurrentFolder()` and the remote folder it reads back with `GetRemoteFolder`. It looks the name up in `RemoteList` and changes into the remote child. It sets `CurrentRemoteFolder`, calls `RefillRemoteList`, then `EnterLocalFolder`, `RefillLocalList` and `SelectAllListRows(LocalList)`. Finally it recurses through `UploadSelected`, with a file-level `Depth` counter bumped around the call. `SendLevel` keeps a `ListRowsSnapshot` of `RemoteList` and has to `Forget()` it after every folder, because the sub-folder refilled the list. Archive mode takes its members from `AllJobRows(LocalList)`. File paths are built from `ProcessCurrentFolder()`. The job thread is reading and driving UI controls, and every state it depends on is global.

The cause is that a level has no state of its own. The window's lists and the process's current folder serve as that state. I want to pass a level object down instead. It would hold the absolute local path, that level's local and remote rows, and its depth. `SendFolder` would take the parent level and build a child from `EnterRemoteChild` plus `ListRemoteLevel`, set `child.local` with `JoinLocalPath`, and fill it with `ListLocalLevel`. It would then call `SendLevel` on the child's local rows directly, not go back through `UploadSelected`. `UploadSelected` would start from `StartLevel()` and the rows captured at job start. I could keep the snapshot class and just stop refilling the lists, but the current folder and `CurrentRemoteFolder` would still be shared. Depth would still be a global that a recursion bug could leave wrong. Keeping everything in the level removes both problems.

The edge cases need care. When the user answers No to making the remote folder, the files go into the current remote folder. So the child copies the parent's remote side and only its depth goes up by one. Afterwards I should only show the parent level again, not change remote folders. When the child got its own folder, I return to the parent with `ReturnToLevel`. Once the remote folder is entered, both branches converge: if the local folder cannot be listed I report it as skipped and still return to the parent. The old code had a separate unwinding path for that case. `EnterRemoteChild` reports a `loop` flag, which probably means the name leads back to a folder already being walked. In that case I stay quiet instead of reporting a skipped remote folder, and let `JobCanGoOn()` decide. The depth check against `kMaxFolderDepth` now reads `level.depth`.

In the other functions, `SendListedFile` and `SendMember` take the level and look remote rows up with `FindRemoteRow`, which replaces `ListRowsSnapshot::Find`. `WithMembersOfFolders` takes the level's local rows as its member list. The box asking whether to make the remote folder now parents on `MainWindow` instead of a list control. After a send that went through and was not stopped, I call `CountFileDone` with the parsed size text, clamped to zero, so the running totals on the status line are right. The include of the local-listing and main-window headers gives way to the archive-mode header. The download side gets the same reshaping and also counts received files. The job support code has to provide the level type, the listing helpers and the totals.

I still need to check that `ReturnToLevel` really restores the server's working folder. I also need to check that `StoreConvertedFile` works on the remote folder the level expects, since remote names stay relative.

Tests should cover several cases: a nested upload leaves the process's current folder and both lists where they started; a No answer sends a sub-folder's files into the parent remote folder; the depth limit skips with a report; an unreadable local folder is skipped and the walk continues; a remote loop ends without a skip report. For archive mode, members under a selected folder should be drawn from the level's rows. Compare-date skips should use the level's remote listing. The file count should rise only for files that were sent and not stopped.